Stage pictures are fetched from the resource manager by identifier over and over: by world drawing, blocks and every new brick. Missing pictures are retried each time. I want each stage picture looked up once and shared across the stage, misses included.

Right now `Img` in the world code goes to `G_ResManager->GetImage` on every call. `TBrick::CreateBrick` does the same for each brick. The block code keeps its own `g_pictures` map behind `Pic`, but it stores only hits, so a missing picture is asked for again on every use. That leaves three lookup paths with different rules. A level that uses every member, like the fuzz seed, probably pays for repeated misses every frame.

I'll put one map with a lookup function in the world code. `Img`, `Pic` and brick creation will all use it. It stores null results too, so a miss is remembered. The flip side is that a picture requested before the resources exist stays null until the cache is reset. That is why `TBlock::Init` has to clear it, and why I need to check that start-up resets it after loading. `g_picturesTried` goes away. A test should load the full seed level, check its blocks, bricks, trolleys and water, and run frames without trouble.